The host's log of sound player calls keeps every call ever made until something clears it. A host that runs for a long time, or a fuzzer that never clears the log, grows it without bound. The log should keep only a fixed number of the most recent calls, still in order, and drop the older ones.

Today PlayerClock stores calls in a std::vector. PlayerCall appends every call under the lock, and SoundPlayerCalls returns a copy of that vector. Nothing trims it, so memory grows with every player call until ClearSoundPlayerCalls runs. I'll add a public limit, kSoundPlayerCallsKept, set to 1024 in the header, so tests and callers can see it. I'll switch the storage to a std::deque and pop from the front once the limit is reached, before each push. A vector would need an erase at the front, which shifts every element. SoundPlayerCalls keeps its vector return type by copying out of the deque, so callers are unaffected. The header comment changes to say that only the latest calls are kept.

The new test clears the log, then makes three times the limit of StartAt calls, each with its index as the argument. It checks that exactly kSoundPlayerCallsKept entries remain, that the front holds index made − limit, and that the back holds the last index. That pins down both the bound and the oldest-first drop order. The observer path stays as it is.